The tile input dialog (the box that asks for something like "Bitte schreibe ein Präfix") is not usable by keyboard and screen reader users the way the other message boxes now are. Its text field should be announced by the question it asks, and Tab from the field should reach its answer buttons, which should show a focus ring and be activatable with Space.

The other real-box tests already pin down that answers are focusable buttons with a visible ring, and that Space on a focused answer closes the box with that answer's result. The tile input box probably lags behind. Its input field likely has no accessible name tied to the question text, so a screen reader announces an anonymous edit. Its answers may not sit in the tab chain after the field. I want the field's accessible Name to be exactly the question string. Tab from the field should land on button(0) with its ring shown, and a second Tab should move to button(1).

The box class needs to expose input() and button(i) the way the info box does, and the tab order must go field first, then the answers. The test checks the field's Name through reader(). It checks the focus after one Tab and ringShown() on button(0). It then presses Space on button(1) and expects ShowTileInput to return an empty string, which means the second answer is the cancel path. That part needs checking against how ShowTileInput maps its answers.